When folders are created for a path whose leading part is already known to exist (the trusted prefix), the walk still starts at the first folder under the drive root and rebuilds every level one by one. Callers that can vouch for the trusted part want the walk to pick up directly below it. Other callers, and any case where the prefix does not line up with a folder boundary, should keep today's full walk.

Right now EnsureFolders splits the path into the drive root and the folder part. It copies the folder part into a buffer bounded by FOLDER_PART_MAX and hands both to WalkFolders along with trusted. WalkFolders starts building from the drive and scans from folder + 1, because the first character is the root separator. From there it advances level by level, handling lead bytes along the way. The trusted length is passed in, but the walk always begins at the root. Callers that already know the prefix is present have no way to say "start below it". I'm adding a below_trusted flag to EnsureFolders and a skip offset to WalkFolders. When skip is greater than 1, WalkFolders copies the first skip - 1 characters of folder into built, leaving off the trailing separator so the loop adds it the way it does for any level, and starts scanning at folder + skip.

skip is only set when it clearly lines up with a level boundary. That means trusted > root + 1, trusted - root <= folder_length, and the character at folder[trusted - root - 1] is FolderSeparator(). If any of these fails, skip stays 0 and the walk matches the present behaviour. Both signatures change, so every caller and declaration needs updating; most should probably pass false and 0. Tests should cover:
- a trusted prefix that ends on a separator, where only the deeper levels get visited;
- a prefix that ends mid-name, which falls back to the full walk;
- trusted equal to the full folder length;
- below_trusted false, which is unchanged.